The growth code keeps the whole embryo in globals: the vertex store, the triangle list, counters, hormone life spans and the output file name. It also draws its randomness from the process-wide `std::rand`. Because of this, a driver or test cannot hold or step an embryo of its own. Reseeding affects anything else that calls `rand`. The output path is silently limited by a fixed name buffer. The growth, checking and writing routines should act on an explicitly given embryo with its own random source, and writing should take the path directly. Results should be the same as before: the array fills soundly, the output parses back, and the template round-trips.

Today this driver loads the seed file from argv[1] into global state. It calls `std::srand(seed)`, zeroes `lifeSpanR/G/B` and `totalCycles`, and then calls `growthCycle()` repeatedly. After each cycle it checks `storeProblems()` and fails if `numVertices` exceeds the constant `subdivisionVertexLimit`. It records the first cycle where `numVertices >= subdivisionVertexLimit - 2`, since a split needs up to three slots, and keeps going for `cyclesAfterFull` more cycles. At the end it recalculates normals and copies argv[4] into the global `outName`, failing if the name is too long for that buffer. It then calls `write3DV()`, checks that the file parses back, and round-trips through the viewer and through `writeTemplate`/`loadTemplate`, comparing positions as written, neighbour lists, parents and triangles.

The problem is the implicit global state. Each routine reads and writes the same hidden store, so nothing can own an embryo. Tests and the timing tool have to reset globals by hand. Seeding goes through the C library's shared generator. The file name passes through a fixed-size array only because `write3DV` has no way to receive one.

I'm moving the state into an embryo object built from the seed rules. Every routine takes that object, and it carries its own random engine, which I seed directly in place of `srand`. An alternative the code suggests is keeping the globals and adding a reset helper. That would leave the shared `rand` and the name buffer in place, and it still wouldn't allow two embryos at once, so I'm not taking it. `write3DV` takes the path as an argument, so the snprintf length check and its error message go away entirely. The vertex limit also becomes a query on the embryo instead of a compile-time constant. The tests stop asserting it statically and check the test capacity directly.

In this driver I'll place one embryo at namespace scope in the anonymous namespace. That way `storeAsWritten` and `roundTripProblem` can reach it without changing their signatures. It is constructed during static initialisation from `seedRules`. If `seedRules` lives in another translation unit, initialisation order needs a look, and a function-local or main-local object may be safer. The full-array condition and the extra cycles afterwards keep the same comparisons, `>` limit for failure and `>= limit - 2` for "full", now against the embryo's limit. Seeding a per-embryo engine will probably give different cycle-by-cycle numbers than `std::rand` did. Runs stay reproducible for a given seed, but earlier printed counts are not a reference.

Everything that touched the globals has to follow. That includes the capacity tests, which grow an icosahedron until full and then write the result, and the seed-loader tests with their store dumps and empty-store checks. It also includes the timing tool's save, restore and step-result helpers. `loadSeed`, `loadTemplate`, `writeTemplate`, `recalcNorms` and `storeProblems` all gain the embryo parameter. Each of those files gets its own embryo instance or fixture accessor.

Tests should pin down several things. Growth from several seeds stays sound every cycle and never exceeds the limit. The "Vertex array is full." report appears only once at least limit − 2 vertices exist. Relaxation still moves vertices after growth stops. Triangle count grows in steps of three. The written file parses back with the embryo's counts, and the template reloads to the same store as written. A long output path should now simply work, since no buffer limits it.